When a program uses the shell's writeClipboard facility to copy text and then exits, the copied text usually vanishes from the clipboard. Users expect text they copied to stay pasteable after the program that copied it has closed, as in other desktop applications.

Right now the writeClipboard branch of call_facility checks for a text argument, refuses if it is missing, and otherwise hands it to gtk_clipboard_set_text on the GDK_SELECTION_CLIPBOARD clipboard. On X11 the clipboard is owned by the process that set it. When our process exits, nobody serves the selection any more, so the text is gone. GTK can ask a running clipboard manager to take a copy, but only if the clipboard is marked storable. So after setting the text I keep the GtkClipboard pointer in a local and call gtk_clipboard_set_can_store with a null target list and zero count, which allows all targets to be stored. That is simpler than listing a text target by hand.

If no clipboard manager is running, behaviour stays as it is. Where the store request actually gets made at exit probably still needs a look. The refusal for a missing text and the done() answer are unchanged. A test worth having copies text through the facility, exits under a running clipboard manager, and then reads the clipboard back.